The platform layer can create document dialogs and windows, but it cannot build a dialog of standard controls from a dialog template. Callers that need such dialogs have no portable way to get one. Every platform should be able to answer such a request, and a platform without support should fail cleanly with a reason.

This platform interface already follows a pattern for optional features. The document dialog factory is a virtual method with a default body that ignores its arguments, sets error to "this platform has no document dialogs", and returns nullptr. I am adding control dialogs the same way: a virtual CreateControlDialog that takes a DIALOG_TEMPLATE, an IWindowHandler for window events, an IControlDialogHandler for control events, an owner that may be null, and an error string. The result is a hidden IControlDialog. I include platform/ControlDialog.h to get those types. I prefer a default implementation over a pure virtual one. That way, platforms that cannot do this yet still compile, and callers get a clear failure instead of a crash.

The default must cast every parameter except error to void and report "this platform has no control dialogs". Next I need to look at which backends should override it. A test should confirm that the base implementation returns null and sets that exact message. It should also confirm that a null owner is accepted.